The deal engine's operations do not tell the caller whether they were allowed. `play` returns only a bool: it reports true when a deal is already running, without doing anything. The other actions return nothing, so a caller has to guess which buttons are legal. `setCredits` and the bet buttons can be used in the middle of a deal. The controller also cleans up the stored balance and sound level itself, before it hands them to the engine. I want each operation to say plainly whether it was done, refused as not on offer, or refused for too few credits. A refused operation should change nothing. The engine should own the start-up defaults.

Today `play()` returns true when a deal is in progress, which looks like success, and false when the balance is below the bet. `hit`, `stand`, `doubleDown`, `split`, `insurance` and `surrender` are void. `raiseBet` and `lowerBet` return a bool that only means "moved a step". `setCredits` writes `credits` at any time. The `offered` flags exist, but only `play` consults anything, and it checks `isDealInProgress` rather than the offers. At start-up, the controller checks the stored sound level against `minSoundLevel`/`maxSoundLevel` and turns a zero balance into `startingBalance`. That rule belongs to the table, not the UI.

I'll make every operation return an `ActionResult` and gate it on `offered`: not on offer means it returns NotOffered with no state change and no events. `play` also returns TooFewCredits. A private `offerBetweenDeals` sets `play`, and sets `betUp`/`betDown` from `betSize` against `maxBet`/`minBet`. The constructor, `startUp` and presumably `endDeal` call it. `play` clears those three offers, and a `withdrawPlayerOffers` helper drops hit/stand/double along with the early offers when the player's turn ends. I'm choosing offers over the old in-progress checks so the UI and the engine read one truth. `startUp` takes the raw stored values and normalises them through TableRules. `chooseSettlementSound` switches to `std::optional<SoundCategoryId>` to match the changed `settlementSound`.

Edge cases: the bet at its largest or smallest step must refuse further movement. `setCredits` during a deal must refuse. A refused call still clears `recorded` first, so no stale events leak out. Tests should pin down each refusal leaving credits, bet and phase untouched with empty events, TooFewCredits leaving the balance unchanged, and an empty store starting at the starting balance.